The shell's own elements, such as the OK button in the title band, never receive pointer input today. Every move, press and release goes straight to whatever application window is under the cursor. The shell should be able to see and consume pointer events before applications get them, so its on-screen controls actually respond.

At present Pointer::move, down and up each look up a window with target_at(screen) and queue the message to it. Nothing gets a look at the event first. The top band now paints a title-bar OK at its right end, but clicks there would fall through to whatever window target_at returns, or be dropped if none. I'll give the shell a single hook, shell_takes_pointer(event, screen), declared in a shell-input header. Each handler calls it and returns early if it reports that the shell consumed the event. The keyboard path gets a matching shell_takes_key. I prefer this to special-casing the band's rectangle inside Pointer, because it keeps the knowledge of shell controls out of the pointer code.

Ordering matters. In down, the hook must run after the last_press_ bookkeeping. In up, it must run after button_down_ is cleared under the mutex. That way the pointer state stays consistent even when the shell swallows the event, and a shell-consumed release never leaves the button stuck down. A test should check three things: a press and release on the title OK reach no application window, moves and clicks elsewhere still get queued as before, and button_down_ is reset either way.